The Hub delivers packets arriving from edges to its packet device one plain write per packet. It cannot use a TUN device opened with offload headers, and it cannot merge bursts of TCP segments the way the edge side already does. The Hub should deliver edge packets with the same header handling and merging as the edge. Successful writes and refusals should still land in the connection's own counters. The edge side must keep its current behaviour: refused writes count as TUN drops and log a warning.

On the edge side, `CarryWebSocketToDevice` and `CarryUdpToDevice` each build a `TunWriter` with the device descriptor, the offload-header flag and a warning string. The writer itself decides what a refused write means. Inside `WriteParts`, when `writev` does not take the whole total, it adds the carried packet count to `g_metrics.tunDroppedPackets` and logs the string at WARN. On the read side, `ReadFromDevice` in this file reads the offload header apart with `readv` and throws it away. A read shorter than the header counts as empty. The Hub, meanwhile, has its own `DeliverToDevice`, which does a bare `::write` per packet and counts a drop or a `CountFromEdge` for each.

The writer cannot simply be reused by the Hub, because its failure policy is welded to the edge's global metrics and logger. The Hub counts per connection: bytes and packets into the channel counters on success, and drops into the relay counters on failure. I'll have `TunWriter` take a report callback and call it once per `writev` with whether the write went through, how many packets it carried, and how many bytes. Bytes are needed because `CountFromEdge` takes a size. For a flushed merge, the byte figure should come from the merger before `Finish`, probably as the packets' own bytes rather than the merged buffer with its header. Passing counter references into the writer would also work, but then the writer would need to know both the edge's counters and the Hub's. A callback keeps the writer ignorant of either, and the writer no longer needs the logger or metrics headers.

In this file I'll add a small `WarnOfRefusal` helper that turns a warning text into a report. It counts `tunDroppedPackets` and logs only when the write failed, so both edge pumps behave exactly as they do now. The offload-aware read is also wanted by the Hub's batch reader once its device can carry headers, so it should live beside the device type as `ReadPacket`. `DrainDevice` then calls that. The `sys/uio.h` include here becomes unneeded.

On the Hub, `ReadConnection` owns one writer per connection. `HandleFrames` hands messages to it, and the writer is flushed after each pass of frames, so held segments don't wait behind the next network read. Options gain an offload-header flag. With `packetFd` at -1 every `writev` fails, so each packet is still reported as dropped, which matches today's behaviour. The UDP reader needs the same treatment, and its signatures still need a look.

The writer's tests should record every report and pin down a few things. A merged burst yields a single successful report carrying the segment count and the summed bytes. A non-mergeable packet reports one packet at its size. A refused write reports false with the packets it carried. The edge pumps' counting and warnings should stay as they are.